Every log write from any thread waits on the writer's single lock while another thread encrypts its entry, so logging threads queue behind each other's encryption work. Only the file work needs serialising; encryption should no longer make writers on other threads wait.

Today LogFileWriter::write takes lock_ first, finds or opens the calling thread's LogFile, writes the header if needed, and only then encrypts the entry into the shared chunk_ buffer and appends it. Encryption is the costly part and is independent of the files, yet it runs under the lock because chunk_ is a member reused under the lock. The cipher is safe on any number of threads, and every chunk starts from the same key and IV, so there is no ordering state tying an entry's ciphertext to the lock.

I move encryption ahead of the guard, into a thread_local buffer, and bail out before locking when length is not positive. append then has to take the chunk as a parameter rather than reading chunk_. chunk_ stays, but only for the header, which writeHeader still encrypts under the lock. The class comment needs a note that write encrypts before locking. A test should run concurrent writers and check that each file decrypts to intact chunks, with headers first.